Our JPEG codec cannot carry a text comment. Saving a picture writes only the image data, and reading a file gives its size or its pixels but not any comment segment it holds. We want to store a short piece of text inside a saved JPEG and read it back later. Reading it back should cost about as much as reading the picture size: only the header, not a full decode. Existing callers that save without a comment should see no difference. An overlong comment should be shortened rather than rejected. A file without a comment should give an empty result, not an error.

Right now `StepReadHeader` creates the decompressor, sets the memory limit and progress hook, points it at the buffer and calls `jpeg_read_header`. It never asks libjpeg to keep markers, so any COM segment is skipped. `ReadSize(QIODevice&)` wraps this in a loop. It reads a 64 KB prefix, tries the header, and on a truncation failure quadruples the prefix until it hits the end of the data or `MaximumHeaderBytes`. Any other failure goes to `ThrowFor`. On the writing side, `StepCompress` sets defaults and quality, starts compression and writes scanlines. There is no place where a marker could go.

Reading a comment needs the same growing-prefix logic as reading the size. I don't want two copies of that loop, so I'll pull it into a template helper that takes a callback. The callback receives the decompressor once the header has been read. `ReadSize` and the new comment reader each become a short lambda on top of it. The helper is internal plumbing, so I'll keep it in an anonymous namespace next to the step functions rather than in `JpegCodec`. That means closing and reopening the namespace around it. The callback runs while the decompressor is still alive, and the saved marker data belongs to the decompressor, so the lambda has to copy it into a `QByteArray` before returning.

The step functions use setjmp/longjmp, so nothing with a destructor may live inside them. That settles where each piece goes. `StepReadHeader` gets a plain `keepComments` flag that calls `jpeg_save_markers(JPEG_COM, 0xFFFF)` before `jpeg_read_header`, so whole segments are kept. The walk over `marker_list` happens in the lambda, outside the setjmp region. For writing, `StepCompress` takes a raw pointer and an unsigned size instead of a `QByteArray`. It calls `jpeg_write_marker` right after `jpeg_start_compress`, which is the point where libjpeg accepts extra markers before scan data. A size of zero writes nothing. `Encode` gets a defaulted `comment` parameter so current callers compile and behave as before. I'll also update the declaration in the header.

A segment's length field is 16 bits and counts its own two bytes, so the data can be at most 65533 bytes. `Encode` trims with `left(65533)` instead of failing. The reader returns the first COM in the marker list, or an empty array if there is none. Because the copy uses an explicit length, embedded zero bytes survive. An empty device still throws the existing "empty" error, and a broken header still goes through `ThrowFor`. A comment that sits behind a large Exif or profile block is handled by the growing prefix, just as the frame size is.

Passing `keepComments` as a default argument leaves the other callers of `StepReadHeader`, such as the byte-array `ReadSize` and `Decode`, unchanged. They still discard comments, which costs nothing extra. I should check that no other caller depends on the old signature in a way the default argument doesn't cover.

Tests should cover these cases:
- Encode with a comment, then read it back through a `QBuffer` and get identical bytes, including a zero byte.
- Encode with no comment and get an empty result.
- Encode a 70000-byte comment and read back exactly its first 65533 bytes.
- Check that the image still decodes and `ReadSize` reports the right size after adding a comment.
- Read a plain JPEG saved by Qt and get an empty comment rather than an exception.
- Read an empty device and get the usual `AppError`.